Reading and writing little-endian values in the XLS code is inconsistent. Some spots use Qt's endian helpers, some use raw memcpy for doubles, and records.h keeps its own copies of u16/u32/put16/put32. Doubles are copied in host byte order, so it only works on little-endian hosts. We want one shared set of byte helpers used everywhere, so every file decodes the format the same way.

In the compound-file parser the entry size is read with u32 for major version 3. For other versions it calls qFromLittleEndian<quint64> on p + 120, and that needs QtEndian only for this one call. Elsewhere, NUMBER cells and cached formula results copy 8 raw bytes into a double with memcpy, and the writer does the same in reverse. That depends on host order. records.h also defines its own u16/u32/put16/put32, which copy what xls/bytes.h probably already offers. I'll make xls/bytes.h the single source, with u64, f64 and putF64 next to the existing readers, and have records.h include it in place of its local copies.

Here I replace the Qt call with u64 and include <cstring> where <QtEndian> was, probably for memcpy further down this file; that still needs a look. decodeRk can use std::bit_cast, because the bits are already built explicitly. Tests should pin the v4 64-bit entry sizes, and NUMBER round-trips for values like negatives, NaN and fractions, checking bytes against known little-endian encodings.